The dispatcher's argument-decoding test checks that an error names the command and the failing key, but it never checks the reason text after the colon. A wrong or vague reason, such as "expected a string" where a missing key was meant, would still pass. Every failing case should state the exact reason it must give: missing key, null not allowed, wrong type, a millisecond value out of range, a bad list, or a non-object. The test must also build against the command table header at its new location under commands/.

Today ArgumentErrorsNameCommandAndKey runs each DecodeCase through run_json. When a failing key is expected, it compares the error with a string it builds itself: "invalid args `key` for command `command`: " followed by error.substr(error.find(": ") + 2). That tail is copied from the actual error, so the comparison only proves the prefix is right. The reason part is checked against itself and cannot fail. Reasons are what a page author reads when a call is rejected, so they deserve the same pinning as the key and command names.

I'll add a reason field to DecodeCase, defaulting to "" so the passing cases (failing key "") need no change, and give each failing case its expected reason. To keep the table readable I'll name the reasons once as constants: kNull for "null is not allowed here", kString for "expected a string", kBoolean for "expected a boolean", kList for "expected a list of strings", kObject for "expected an object", and kMillis for the whole-milliseconds message with its 0 to 18446744073709551615 range. The range is written out in full, so a change to the accepted range in the decoder will show up here.

A missing key is the odd one out. Its reason repeats the command and key: "command <command> missing required key <key>". A single fixed string can't express that, so kMissing works as a marker. When a case carries it, the test builds the reason from c.command and c.failing_key; otherwise it uses c.reason as written. The check compares c.reason == kMissing by pointer. That works because every case refers to the same constant object, but the constant must not be replaced by a repeated literal. I considered giving the missing cases a format string with placeholders, but that needs a small substitution step in the test. The marker plus one ternary is simpler.

Some cases need care. The write_recovery savedAtMs values 1.5, -3, "5" and 18446744073709551616 must all report kMillis, not kString for the quoted one. So a string where milliseconds are expected is described by what was wanted, not by what arrived. baseModifiedMs at 2.25 and expectedModifiedMs at -1 get kMillis too. The save_file case with only contents reports path as missing, the first key in table order. file_modified with an array payload reports path as missing, not a type error about the payload. sync_create_draft with an array for draft wants kObject. The sync_paired_files case with the string "abc" and the sync_linked_paths list holding a number both want kList. suggestedName given as null wants kNull, while suggestedName absent wants kMissing. These pairs are exactly what the old check could not tell apart.

The include also changes. The command table header has moved from lib/commands_table.hpp to commands/command_table.hpp, alongside app_handle, state and the decode header now under commands/. This test still includes lib/dispatcher.hpp, and that stays. Only the table include needs its new path.

The test should pin down the full error string for each failing case and keep the separate check that the key appears in backticks. That check is now redundant but cheap. It should also still assert that argument errors are strings in every family and that passing cases produce no argument error. If any of these reasons differs from what the decoder emits today, the test will now catch it. That mismatch is the point, and I'd rather adjust the decoder's wording than loosen the expectation.